When the configured mail client starts but then exits with a non-zero status, the result should be reported as a failed hand-off. "Not executable" should only be reported when the program could not be launched at all. A second-guessing rule on the exit status can mislabel real client failures.

HandMailToClient returns NotExecutable when run.started is false. After a run it returns Handed on a clean zero exit. It also treats an exit status of 127 as NotExecutable when QFileInfo(program).isExecutable() is false. That heuristic is shaky. QFileInfo on a bare program name probably resolves against the working directory, not the search path, so a client found on PATH that exits 127 for its own reasons gets misreported as not executable. Also, 127 is a code any wrapper script can return. I collapse the tail to one expression: a zero exit means Handed, and anything else, including signals, means Failed. That lets the QFileInfo include go.

This relies on ChildProgram reporting a failed exec through started being false rather than a 127 exit. I still need to check that helper, and adjust it if it doesn't. A test should cover three cases: a missing program gives NotExecutable, a program that exits 127 gives Failed, and a program that exits 0 gives Handed.